When a project's folder is renamed, moved or deleted while the project is open, nothing tells the user, and a later save could leave a broken project. I want the program to say so and offer to save the project somewhere else. Separately, the zoom and scroll position should come back when a project is reopened, even if it was never saved.

The main window builds the project commands and the session, and links them with callbacks such as ForgetRecent. The session now gets a way to tell the user that the project folder is gone and to offer Save As, but it cannot run Save As by itself. So in ConnectCommands I give FSession.SaveAsWanted a lambda that calls FProjectCommands.SaveAs and then UpdateCaption, because the project's name and folder change after a Save As. The watcher reports a vanished folder through OutsideChanges::ProjectFolderGone, and I connect that signal to FSession.TellFolderGone. That way the dialog text and the check stay in the session, and the window does nothing but pass the event along. The commands also need a way to put a note in the status line, so ShowStatus is bound to statusBar()->showMessage.

The view is already kept when a project is opened over another one or closed, but quitting goes through closeEvent. Because of that, KeepView has to be called there too, before ProjectLeaving and before the canvas is cleared, while the zoom and corner are still the ones on screen. KeepView already does nothing when the project is not on disk or its folder is gone, so calling it here for an unnamed workspace should be harmless. A test should check two things: that the zoom and corner survive a quit followed by a reopen, and that a vanished folder brings up the offer and, if the user accepts, runs Save As.